The EDI export still reads every contact by slicing fixed-width text lines: it pulls the band, mode, distance, locator, serials and dupe mark out of column positions and compares padded strings such as "PH" or "DUPE". The CSV, Cabrillo and ADIF exporters are moving to structured contact records, and the EDI exporter should follow. It should take the log as structured records and produce the same band statistics, claimed score and per-band QSO records as before. Then all exporters read one representation of a contact and none depends on the line layout.

Right now the EDI exporter works directly on `std::vector<QString>`. `Statistics::gather` reads the first and last date cells, finds each line's band by name with `bandIndex` on the trimmed Band column, and parses the Suffix column as an integer to get the distance. It takes the received square from the Srx column with `right(6).left(4)`. `ClaimedScore::computeAll` pulls the ODX call and SrxLocator out of the best line. `bandLines` loops over every line, compares the trimmed band to `bandName(band)`, maps the raw mode column to 1, 2 or 6, and tests the Suffix column against "DUPE". All of this depends on column positions. The other exporters are moving to `std::span<const QsoRecord>` and `Qso`, so this file is the odd one out.

My plan is to change the three entry points, `gather`, `computeAll` and `bandLines`, plus `writeBand`, to take `std::span<const QsoRecord>`. Inside them I read a `Qso` through `record.qso()`, and I get the band from `record.band().vhfIndex()` instead of going through `bandIndex` on a name string. Distance comes from `qso.distanceKm()`, which replaces my local `distanceOf` parser. Mode comes from `isPhone()`/`isCw()`, and the dupe mark from `qso.dupe`. Where the old code leaned on the padded layout I keep that behaviour on purpose. The date cell is left-justified to `QsoLayout::valueWidth(QsoField::Date)` before its dashes are stripped, so the cell is "yyyy-mm-dd"-shaped whatever the field holds. The received square stays `srx.right(kLocatorWidth).left(4)`, the same slice the statistics count, so `unmarked` and `squares` still match up. The time is cut to its first four characters and padded to 4, and the first two characters of the date are dropped to give yymmdd, the same as the old ShortDate column.

I could keep a `field()` helper that formats a `Qso` back into a line and then reuse the column code. But that would keep the layout dependency I want to remove, and it would cost a string build per contact. The CSV exporter already uses a shared `ContactLoop::appendLines` with a row function, and `appendLines` can also take a filter, so `bandLines` should use it with an `onBand` predicate. That also drops my manual `out.append` loop. I keep `r.reserve(96)` and the separator layout exactly as it is.

Some edge cases need care. A band with no counted distance must still give an empty call and locator in CODXC, so I guard on `b.counted > 0` and on `bestLine` being in range before I touch the record. An empty log gives no `dates`, as before. `vhfIndex()` presumably returns a negative value for HF bands, and `gather` must skip those the way it skipped `bandIndex < 0`. I should confirm that `vhfIndex` numbers the bands the same way `bandIndex` and `bandName` do, or the statistics land in the wrong slot. The locator is trimmed in the record row just as the old column was. Distances on dupes still count if `distanceKm()` yields them, which matches the old behaviour only if the suffix parse treated "DUPE" as no distance. That probably holds, but I need to check it against `distanceKm`.

Callers of `Statistics::gather`, `ClaimedScore::computeAll` and `writeBand` must now pass records, so the header declarations and whatever dialog drives the EDI export need the new signatures. `bandIndex` may stay for name lookups elsewhere. `<span>` has to be reachable through the header.

Tests should build a small set of records across two VHF bands plus an HF band. They should check that `gather` counts only VHF contacts and reports the right best distance, best line and square order. The CODXC string should be checked with and without distances. The QSO record lines from `bandLines` should be checked character for character: yymmdd date, hhmm time, mode code, zero-padded serials, the multiplied distance, the N flag on the first contact in a new square and the D flag on a dupe. These should match what the line-based code produced.